In the stack-order test, the screen pushed with a depth far below zero has a bare one-letter name, so nothing says where it should end up. A reader must trace the depths to see that it lands on top. The test should state this plainly.

StackOrderRefusalsPeekAndRePush ends by checking how out-of-range depths are clamped. A depth below zero means the top, and one past the bottom means the bottom. It pushes d at depth -31 and a second screen, now called e, at depth -100. It then asserts the stack holds five entries, with d at index 3 and e at index 4. Popping at -31 should return e, and popping at 100 should return a. The label passed to Make, "E", follows the letter sequence, but the variable name says nothing about the screen's role. I want the name to state the expected outcome, so I am renaming the variable to top and leaving the label as "E".

This is a rename only. Every use of the variable moves together: the -100 push, the index-4 check and the -31 pop. No assertion, depth or count changes. The rest of the file probably still needs a quick look for any other stray use of e in that scope.